The C++ sources don't follow one line width. Some statements wrap well short of the edge while others run past it. In this file, the `decide-policy` and `load-failed` signal connections split their lambda parameter lists across two lines, and the crash-page error log breaks early. Every reformat then causes churn, and reviews fill up with whitespace noise.

The goal is for the whole codebase to be laid out to a single agreed width, so running the formatter leaves files untouched. Behaviour, log text and signal wiring must stay exactly as they are.

In `PageGuard`'s constructor, four WebKit signals are connected through capture-less lambdas cast to function pointers. Each lambda forwards to a member function via the `self` pointer. In the `decide-policy` and `load-failed` connections, the lambda's parameter list is broken mid-way, and the body hangs off a deep indent under the `g_signal_connect` argument column. In `process_terminated`, the `k_log.error` call wraps its arguments before reaching the width that lines elsewhere already use. Other sources are inconsistent the opposite way: some lines run well past that width, such as the bare test harness's `g_signal_connect` and `g_object_new` calls. So the mismatch is not confined to this file. The likely cause is that files were formatted at different times, with different limits or by hand.

Rather than nudging individual lines, I want to settle on the wider limit and run the formatter over every source file in one pass. Hand edits would drift again on the next run. With the wider limit, both long lambda parameter lists fit on one line each. The formatter then prefers breaking after the opening parenthesis of `g_signal_connect`, which reads better than the ragged hanging indent. Calls that already fit, like `load-changed` and `web-process-terminated`, keep their shape.

The main risk is accidental token changes inside these lambda-in-macro expressions, or a string literal being split. The log format string must stay one literal, and the `? TRUE : FALSE` returns must be unchanged. To pin this down, I'll check that a comparison ignoring whitespace comes back empty across all touched files, and that the project still builds. Running the formatter a second time should also produce no changes, so the width is stable and later edits don't reintroduce churn.